A document in the transactions table should be changed only from its own page. Today that is probably not guaranteed. A request that names another document's Id may reach that document. This holds for a confirm or delete sent to the purchase page with a sale's Id, the reverse, or a new-document form carrying an Id. So may a stored sale opened in another tab, which leaves its Id in the session. Such requests should end in an error and leave every stored document untouched. A new document's confirmation should always add a new document. That keeps one tab or a stray request from overwriting unrelated records.

The purchase pages (/dostawa.htm) and sale pages (/sprzedaz.htm) share one transactions table and read the document's Id from the posted Transakcje_Id field, from the session, or from both. That is probably the weak spot. A purchase edit posted with a sale's Id could rewrite or delete that sale. A new-document form could update an existing row instead of adding one, if an Id arrives in the request or is still in the session from another tab. I need to check in the handlers whether the Id is compared against the kind of page it came from, and whether "new" is decided by the page or by the presence of an Id.

I would rather not trust the posted Id to pick the kind of document. Each page should act only on documents of its own kind. The new-document pages should ignore any Id and insert. Routing by Id alone is convenient, because one save path serves both pages, but it is exactly what lets a sale be reached from the purchase page. A mismatch should give a visible error in the red font the pages already use, not a silent no-op, so the user knows nothing was saved.

I will cover this with one end-to-end test in the docs suite. It starts from two stored documents, a sale (1) and a purchase (2, numbered with the "D/" prefix). It then runs a table of cases, each under SCOPED_TRACE. The cases are a new purchase carrying the sale's Id, a new sale carrying the purchase's Id, and confirm and delete through the purchase edit page against the sale, and the same through the sale edit page against the purchase. Every request also carries forged fields: the number "HACK", the remark "forged", and a firm Id. For each case the test expects a red error on the page and a transactions table identical to the one before. In the new-document cases the error may also come from the invalid number, so the assertion I rely on there is that nothing stored changes. The new-purchase case posts to /p.htm, which is probably the form's action, though the name is unclear.

The session edge case needs its own sequence. I open the new-purchase form, then open stored sale 1 for editing, as another tab would. Then I confirm the purchase form with a valid "D/" number, a remark and a firm, and no Id.

For that sequence the test should pin down three things. The table ends with three rows, and row 1 is unchanged. The new row 3 holds the posted number and remark, and its eighth column (index 7) reads "2", as a purchase's does. That shows the confirmation made a fresh purchase instead of writing onto the sale whose Id sat in the session.